Time scaling of waits and timeouts currently comes from the cabinet-state header, so camera and focus code depends on cabinet state just to scale a delay. Callers should get this scaling from a small, dedicated place, with waits and timeouts behaving exactly as before.

Right now LensTurns::stepBoundMs includes cabinetstate.h only to call vcab::scaledMs. It computes a fixed link allowance of kLinkMs plus a scaled budget: kTravelMs of travel plus kFrames times the camera's exposure time, with negative exposure clamped to zero. The same dependency shows up in the camera-run pause helper, IC_MainControl::pause and the WB estimate thread's startup sleep. Scaling delays is a pacing concern, not a cabinet-state concern, so I'm giving it its own header and namespace, pacing::scaledMs. Every caller switches to that.

The arithmetic doesn't change. Scaling still applies only to the travel-and-frames part, and kLinkMs stays unscaled. I'm not folding the link time into the scaled term, because that would change the bound. I still need to check whether anything else in this file uses the cabinetstate include before I drop it. A test should confirm that pacing::scaledMs returns the same values vcab::scaledMs did, including for a zero or negative exposure, so that stepBoundMs stays the same.